Right now the SQL backend can only connect to a SQLite file picked through DIR. A MySQL/MariaDB server can't be reached. For a server dialect we need to accept the server host, port or local socket, the database name and the user. The password must never be kept in the saved connection parameter. It should come from the user's option file, and if the server rejects that password, the user should be asked for it once. The connection-parameters dialog also has to offer these server fields whenever the dialect is a server dialect.

Today ConnectTo parses the parameter and reads DIR, falling back to DefaultDataBasePath when it is empty. It makes the path absolute, refuses network file systems with ecNetworkFile, and calls PrepareFile. After that it builds the TSqlConnection, sets the heartbeat, and calls Open(path, busyMs, watchMs). It writes DIR back into the parameter before returning it. Every connection is assumed to be a file, and Open takes a bare path. The other files move Open over to a TSqlTarget struct with database and busyMs, and the tests call it that way now. So this code has to build a target and no longer pass a path.

I'll split ConnectTo into two parts. The common part builds the target and opens the connection. For the dialect-specific part, I ask MakeDialect(m_symbol)->ServerLiveness() whether the dialect is a server one. If not, FileTarget keeps the current DIR handling, writes the absolute path into Target.database, and sets DIR back into the parameter. If it is, ServerTarget reads HOST, SOCKET, USER and DB trimmed, and PASSWORD as typed. I key the branch on the dialect object rather than comparing symbol strings, so that a future server dialect is picked up without touching this code. TIMEOUT becomes target.busyMs whichever branch runs. HEARTBEAT is still clamped: a value from 1000 to 150000 is used, otherwise kDefaultHeartbeatMs.

Then the edge cases in ServerTarget. PORT is optional. If it is present, it must parse as an int from 1 to 65535, or I fail with ecPortNotNumber naming the text. A missing DB fails with ecNotFound, since a server connection with no database makes no sense. A PASSWORD typed into the parameter is used for this one connection and then removed from params before the parameter is handed back. That keeps it from being stored alongside the rest.

For the login retry, I catch TSqlFailure around Open. If the code is ecBadLogin and AskPassword fills in a password, I rebuild the connection with the same heartbeat and open it once more. Any other failure, or a declined prompt, rethrows. That gives one prompt and no loop. AskPassword declines when there is no QApplication, when it is called off the GUI thread, or when EWIDAR_NO_ASK is set, so that tests and command-line tools never block on a modal dialog. It uses QInputDialog in password mode and names the user and the database in the prompt. I declare it at file scope, ahead of the anonymous namespace, and define it after the namespace closes. The connection object is still created before opening, so that a failed open leaves a connection that reports "no connection" and names the database for GetLastError.

EditConnectionParams has to choose a dialog as well. For a server dialect it calls SqlConnectionDialog::EditServer, which has fields for host, port, socket, DB and user, and a connection test. Otherwise it calls the existing Edit with Flag. The test helpers now build the parameter through DialectParam, so the suite can run against MySQL through a socket.

Tests should pin down that ecPortNotNumber is raised for "abc", "0" and "70000". A missing DB should give ecNotFound. PASSWORD should be gone from the returned ConnectorParam. A bad login with EWIDAR_NO_ASK set should fail without prompting. For SQLite the behaviour should stay the same, with DIR written back as an absolute path.